The market simulator's gateway only serves the public catalog. It cannot stand in for a seller's own shop, where a client logs in, reads its items and changes them. Tests of the delisting client need the gateway to answer those shop calls, and item.get should answer for shop items too.

Today gateway_answer checks method, app_key, timestamp and signature, then answers every call from the SimCatalog. The shop is a separate stateful object that lives in the server state, so I pass it in as a pointer after the signature check. I make it an optional pointer rather than a required reference so existing callers that only have a catalog keep working, with a default of nullptr in the header. Shop methods go to shop->answer. taobao.item.get is trickier because the catalog also serves it. So I route it to the shop too, but only use the shop's answer when it returns one. For an item that isn't the shop's, the answer is empty and the call falls through to the catalog.

Elsewhere, the server state needs to own a SimShop and hand &state.shop to the gateway. The sim also needs the OAuth routes, a counter for them, and an accessor. Tests should pin down several cases. A shop method with a bad signature still gets error 25, and one with a stale timestamp gets error 31. item.get of a catalog id still returns catalog data while a shop id returns shop data. Calls made without a shop behave exactly as before.